Attaching an observer to the compiler, for example to collect diagnostics and hints, makes compiling the process tables and text sections heavier than it needs to be. Each condition or action line and each text builds a fresh description object, and the plain compile with no observer carries that bookkeeping in its hot paths. I want the observer-free compile to stay lean, and the observer path to reuse storage rather than build new objects per line. Reported conditions, actions and texts, and the compiled output, must stay exactly as they are.

Today vetca keeps a std::optional<CondactDef> on its stack for every condition or action line. When an observer is present, start_condact returns a new CondactDef by value. compile_params walks an initializer list of row.kind1 and row.kind2, stopping at kind_none, and calls note_param after each compile_param. That bookkeeping is probably inlined into the per-line path. Texts work the same way: compile_texts holds an optional TextDef, and encode_text copies the stored text into texts.stored on every text when an observer is present.

My plan is to give the definition a fixed home that is reused across lines. ProcessTables gains a CondactDef, and start_condact resets it with CondactDef{} so no parameters or name carry over from the previous line. It then returns a pointer, or vetca uses nullptr when there is no observer. One slot is enough because a condact is compiled and handed to condact_defined before the next one starts. The observer only receives a const reference, so it has to copy anything it wants to keep. I mark start_condact noinline so the rare path stays out of the hot function. I also unroll compile_params into a one_param helper. It still skips kind2 when kind1 is none, and it returns false at the first failing parameter, as the loop did. The text path gets the same treatment with texts.def, and its copy of the stored text moves out of encode_text.

Tests should pin down several things. Two consecutive condact lines report independent parameter lists. The reported opcode, table and name are unchanged. A line whose first parameter fails is still reported. Text contents exclude the terminator, as before. The compiled database is byte-identical with and without an observer.